The update check can still bring the whole program down. If anything inside a check throws, whether building the updater, contacting the server, downloading, installing or even showing a toast, the exception leaves the task. When the periodic timer is the caller, that ends the process. The timer also stops re-arming after such a fault. A failed restart after a successful install is silently ignored. A fault should instead end the check the same way an ordinary failure at that step would: the matching log line and toast, with the app kept running and later checks still scheduled.

Today `run_update_check` takes the guard and then runs every step inline: parse the endpoint, configure the builder, build the updater, `check()`, `download_and_install`, then `app.restart()`. Each step's `std::expected` error gets its own log line and toast. Only the configuration failures share a helper, `configure_failed`. Nothing catches exceptions, though. An allocation failure, a throwing toast, or something thrown from the updater propagates out of the task. The timer's `async_wait` handler calls `start_update_check` and then `arm`. A throw from the first skips the re-arm, and anything that leaves a handler on the runtime's pool ends the program. On top of that, the result of `app.restart()` is simply discarded.

What I want is for a fault to count as a failure of whatever step was running. So the function has to know how far it got. I'll track a small stage value (configure, check, install, restart) that advances as the steps proceed. I'll also fold the per-step failure reporting into one function keyed on that stage, so the ordinary error path and the exception path produce the same words. The existing messages stay as they are. The install failure is still toasted even for an automatic check, because that check already announced the installation. A restart failure only gets logged, since the update is already in place and the old code just keeps running until the next start.

I could wrap the existing body in one big try. But the comment there says the builder and updater are declared after the guard so that they're released before it. If I move steps two to eight into a separate function that takes the stage by reference, those objects live and die inside that call's frame. They are gone before the catch runs and before `UpdateCheckGuard` releases the flag. The caller then holds only the guard, the stage and the try/catch. In the catch, I'll turn the current exception into text by rethrowing it inside a helper: a `std::exception`'s `what()`, otherwise a generic string. That text goes to the same reporter. The reporting call itself sits in its own try, because a toast or log line could throw again. With all of that in place, `run_update_check` can be declared `noexcept`, and the header declaration and comment need to match.

A few edge cases need care. The "already being checked" toast runs on the path that doesn't own the guard, so it needs its own try as well. In the timer handler, I'll catch separately around `start_update_check` and around `arm`, so a fault in the check still lets the timer re-arm. A fault during `arm` is swallowed too, even though that probably ends the periodic schedule. The invalid-endpoint branch keeps its own message and doesn't go through the stage reporter. The restart result now goes to the reporter as a restart-stage failure.

Other files are changing alongside this. The updater is moving to writing packages to disk, and it converts exceptions into text on its side. That's probably the source of several new error strings that reach this code. I still need to look at whether `start_update_check` itself can throw before handing off to the task, since the timer guards it anyway.

A test should pin down a few things. A check that fails or faults at each stage produces that stage's log line and toast, and the non-interactive toast appears only for install. After any fault, the in-progress flag is clear, so a second check actually runs instead of reporting "already being checked". A failing restart is logged rather than ignored.